When an RTF document asks for footnotes or endnotes to be numbered with letters or Roman numerals (for example \ftnnalc or \aftnnrlc), the reader ignores the request. Every note comes out as 1, 2, 3. Notes should keep the numbering style the document declares, both for the marks in the body and in the note list, separately for footnotes and endnotes.

The document-word table already knows \ftnalt, which marks a note as an endnote, and \chftn, which inserts the note number. It has no entries for the number-format control words, so \ftnnar, \ftnnalc, \ftnnauc, \ftnnrlc and \ftnnruc, and their \aftn… endnote counterparts, fall through unrecognised. The fix maps each of these words to a new DocOp. I use FootnoteStyle and EndnoteStyle, each carrying a QTextListFormat::Style value: ListDecimal, ListLowerAlpha, ListUpperAlpha, ListLowerRoman or ListUpperRoman. Reusing Qt's list styles avoids inventing a separate enum, and the list-numbering code probably already formats those styles as letters and Roman numerals.

The reader's handler for DocOp needs two new cases that store a style per note kind. Wherever \chftn and the note list produce numbers, the code must then format them in that kind's style instead of plain decimal. It has to be two separate settings, so that footnotes and endnotes in one document can differ. A test should mix both kinds: endnotes in lower Roman read i and ii, and a footnote in lower alpha reads a. It should check the marks in the body and the labels in the note list. I also want a test that formatting inside notes survives both reading and rewriting.